Saving the map as an image from the editor needs the whole picture in memory at once. On large maps this can fail with an out-of-memory error. Export should write the bitmap file without ever holding the full picture, the way the batch renderer already writes in bands.

Today ImageExport::createImage takes a function that yields a whole QImage. It reports OutOfMemoryReason when that image is null, and otherwise hands it to writeBitmapFile. MainWindow feeds it MapPicture::picture(m_state). At full size this returns the canvas image, which forces every pending band to be drawn. When scaled, it renders the full scaled picture. So peak memory grows with the whole map, even though MapPicture::bands and a band-based writeBitmapFile already exist for the renderer.

I'll make createImage take a writer, a function from a file name to a FileResult. The dialog flow and the error message box stay unchanged. I'll keep the QImage overload as a thin wrapper around the writer version, so its null-image check still reports out of memory. MainWindow will pass a writer that calls a new MapPicture::writeBitmap. That function asks for BGR888 bands so that at full size rows not yet drawn need no conversion, and the renderer can share it. MapPicture::picture goes away. I need to check that nothing else still calls it.

Tests should pin down several things. Cancelling the dialog must never call the writer. A failed FileResult must show the message box with WriteFailedMessage. The QImage overload must still report out-of-memory for a null image.